The rebuild benchmark reports only wall-clock seconds for the crash-recovery rebuild and for the SQLite comparison load. On a shared machine those numbers swing with whatever else is running, so they say more about the neighbours than about the rebuild. I want each of those two lines to also report how much processor time this process itself spent. That way a run on a busy box can still be read and compared with earlier runs. The existing output and the ratio line should stay as they are, so anything that parses them keeps working.

The benchmark's `Run` writes a crashed log, times `AcquireQsoLog` with `Clock::now()` and `SecondsSince`, and prints a "rebuild N=... s (... records kept)" line. It then prints the median of 50 clean opens. Unless `--no-sqlite` is given, it times a SQLite insert of the same keys inside one transaction and prints "sqlite N=... s" and "ratio rebuild_vs_sqlite N VALUE". All of these are elapsed times. When other jobs share the CPU, elapsed time grows with their load, not with the rebuild's own work. That makes the figures noisy exactly when I want to compare across changes like the new sequential read-ahead check and the key-length shortcut in the reindex sort.

What I need is this process's own processor time around the same two regions. I'll add a small helper, `CpuSeconds`, in the anonymous namespace. It reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns seconds as a double, which means including `<time.h>`. I considered `std::clock()`, since it is portable and needs no extra header. But I'd rather have a clock that is explicitly per-process CPU time with nanosecond fields, and `std::clock`'s resolution and meaning vary more between platforms. `getrusage` would also work, but it splits user and system time, and I just want the sum. Process CPU time counts every thread of the process, which is fine as long as the rebuild and the SQLite load are both driven from here.

I'll start the CPU reading right after `start = Clock::now()` in both places, and take the difference right after the wall-clock measurement. Doing it that way keeps the `last_open_outcome` check, `ReleaseFile`, and the 50 reopens out of the rebuild figure. For SQLite the measured block includes constructing and destroying `SqlitePeer`, so closing the database counts too, same as for the wall time. The rebuild figure goes inside the existing parentheses and the SQLite figure inside new parentheses, both as "processor X s". The leading "rebuild N=... s" and "sqlite N=... s" fields keep their positions, and the ratio line stays computed from wall time and unchanged. Anything scraping those lines should still match.

One edge case: CPU time can exceed wall time if work runs on several threads, or fall well below it when the rebuild waits on I/O. Both are legitimate, and seeing the gap is part of the point. I'm not adding a CPU-based ratio. It would be a second, different metric, and I'd rather keep the published ratio stable.

While editing, I'll rewrap the long usage `fprintf` to fit the line limit, matching the formatting-only rewraps elsewhere. There's no unit test for the benchmark. To check it, I'll run it with a small `--n` and confirm that both lines show a positive processor figure, that it is at most roughly the wall time on an idle box, and that the ratio line is byte-for-byte in the old format.